Picture code passes plain QPoint and QRect values around for points and rectangles in several different coordinate spaces: the picture's own pixels, the scaled pixels actually drawn, and the control's on-screen area. Nothing stops one kind being handed where another is expected. Only comments such as "in the scale's pixels" keep them apart, and conversions are done by hand with offsets like the canvas origin. We want the compiler to catch mix-ups between these spaces. The paint tests must keep checking the same things.

At the moment the test compares hub colours at LocalCentre and UtcCentre by treating them as QPoint. It builds the expected repaint region by taking the QRects from MovedHandsArea, shifting each by minus canvas().origin(), and passing the result to controlArea on the picture control. That manual translation is exactly the kind of step that goes wrong silently. Production code has the same weakness: DialHands::redraw and cleanArea talk about "the scale's pixels" only in comments, and shade returns bare QRects. Once the picture-space and drawn-space types exist, with MovedHandsArea returning drawn rectangles and the dial centres becoming picture points, this test no longer compiles and has to follow them. For the hubs, I convert to Qt only at the boundary, when the point reaches QImage::pixel.

For the region, I would rather not rebuild the origin subtraction in the test. It is cleaner to go through the control's mapping and convert a drawn rectangle to the control area in one step, then turn that into a QRect for the QRegion. This way the test checks the same mapping the window uses instead of a hand-written copy that could drift from it. The assertions themselves stay as they are: the painted area minus the hands' boxes is empty, and the painted bounding height is below ClockSize * 6 / 10. If the mapping is wrong, these will show it. Other callers of MovedHandsArea, shade and the DialHands API need the same typed signatures, and they probably all change together with this.